While a record's tail fills a block, the live ring's point count drops and then grows back. A live view that was showing the newest data slides back and stays there when the points return. It should keep following the data's end, so the newest points show again once they come back.

Today PaintWaveform only clamps before each paint. When XPosition + DisplayWidth reaches past DispPoints, it pulls XPosition back to DispPoints - DisplayWidth. When the live ring shrinks, for example from 1000 to 950 while the tail's block is left out, a view at the end moves back by 50. When the count grows back to 1000, nothing pushes it forward again, so the newest points stay off screen. The clamp has no memory of where the data ended at the last paint. So I add a DrawnPoints field to WaveViewState and move the rule into a shared function that the header declares. That function takes the DisplayDescriptor, which is why the header now pulls in DisplayData.h.

The follow rule applies only when DataSourceMode is 1, DrawnPoints is set (greater than 0) and differs from the current count, and the view ended exactly at DrawnPoints. In that case XPosition goes to points - DisplayWidth, which may be negative for a whole-ring view: 1000 wide on 950 points gives -50. Otherwise the old clamp stays. FitPointsPerScreen also sets DrawnPoints, so a freshly fitted view counts as ending at the data's end. A test should cover five cases: the whole ring, its last half, its first half (unmoved), a view near the end that gets pulled back and then follows, and a record on show (mode 0), which must stay at 450 after the regrowth.